With a small send size, so that each block holds many datagrams, the verbose report of what the network answered falls short of what the kernel says it sent back. Sending 10,000 bytes as 10-byte datagrams to a port nobody listens on should report "port unreachable … 1000 times" and "sending done 1000", and an offloaded (-O) run should report the 16 answers the kernel counts. Today answers are lost because more arrive within a block than the socket keeps queued. The counts in the report should always match the kernel's, whatever the send size or mode.

Today sendFile calls readAnswers once per block, after the block is handed to the socket, in both the offloaded path and the batched path. sendBatch only reads answers through refusedOnlyByAnAnswer, which runs when a send call fails outright. When a batched send call takes some datagrams and stops, it returns the count, and the error that refused the next datagram is dropped: most often that refusal came from a pending answer. Each answer leaves an error pending that refuses the next send, so with small datagrams a block can draw far more answers than the socket's queue holds before the per-block read comes around, and the surplus is lost.

The fix is to read answers at the moment a send is refused rather than on a fixed schedule. In sendBatch, when a call returns with done still below datagrams, I call readAnswers right there. Refusals that fail the whole call are already handled by refusedOnlyByAnAnswer. A send the socket accepts needs no read, so the per-block readAnswers calls in sendFile go away, which also drops a call per block on the common path. I prefer this to reading more often, say per datagram, because reads are then driven by the event that actually signals an answer. The -i interval report is the one place that wants a current count without a refusal, since an answer's pending error can be consumed by a later datagram of a batch and still sit queued. So reportIfDue reads answers just before it reports. Whether the final report drains what is still queued at the end probably holds already, but I still need to check it.

The test should pin this down by adding cases with a send size of 10: 1000 answers and 1000 datagrams when not offloaded, and 16 answers when offloaded with each later block sent straight from the file. Each case should be checked against the kernel's OutDestUnreachs delta, with "sending done" computed from the send size.